At a shear contact, where the transverse velocity jumps but pressure and normal velocity are continuous, the 1D hydro sweeps create spurious heat. The transverse kinetic energy sits inside the conserved energy, so the part of it that numerical smearing removes shows up as internal energy. The sweeps should carry transverse motion with the mass and not let it heat the gas. Otherwise shear layers heat up in a way the physics does not allow.

In the Lagrangian step, UpdateLagrangian builds the kinetic term as half of u_lag^2 + v^2. It then takes internal energy as rho_lag times energy_lag minus that kinetic term, floored at eint_floor. The rest of the pipeline also folds v into the energy: the chunk load, the remap slivers, the fixed-cell pressure recovery, and the Eulerian HLLC and Lentis fluxes. In one dimension, v just rides with the mass and is untouched by shocks and fans, so rho v^2/2 obeys its own conservation law. When differencing smears a jump in v, the lost kinetic energy becomes heat. The fix is to conserve only p/(gamma-1) + rho u^2/2 and advect v the way smoke is advected. Keeping v in the energy and trying to correct it afterwards would not work, because the smearing cannot be undone locally.

This has to be done consistently everywhere the energy is formed or decoded. If the load leaves out v^2 but the update still subtracts it, the pressure comes out wrong. So the kinetic term here drops v, and the per-cell FlopTally falls by one add and one multiply. I'll update the comment to say which energy this is. A test should advect a pure shear contact (uniform p and u, a jump in vy) and check that pressure and internal energy stay uniform. It should also check that shock solutions with nonzero uniform vy match those with vy = 0.